The PNG reader reports every problem by printing straight to standard output: a file that cannot be opened, a missing PNG signature, running out of memory, libpng errors and warnings, and pixel formats it cannot map. A program that embeds the library cannot catch, filter, show or log these reports, and they mix into the host's own console output. The reader's diagnostics should reach the application through the project's central message channel, marked as warnings, with the same wording as today. The other readers and the rendering code should be brought into line the same way.

Today readPNGFile, readPNGStream and the two libpng callbacks, user_error_fn and user_warning_fn, all write to std::cout with std::endl. The texts come from constants such as c_OpenFailed, c_HeaderError, c_FormatError and c_LibMessage, or from PNGError wrapping c_OutOfMemory or the message libpng copied into d.message. Paths and library text already pass through Core::quotable. Nothing is actually broken. What is missing is that output is hardwired to stdout, so a host application cannot route it anywhere else. The fix is to send each report to Core::Messages::send at MessageLevel::Warning. Every one of these cases is a failure or a libpng warning, so none of them is Info.

To keep the wording identical, I want to build each text from the same pieces that are streamed now. Core::messageText takes the parts in order, and that lets each call mirror the old stream expression part for part: the opening constant, the quoted path, and the closing quote where the old code had one. The alternative would be an ostringstream at every call site. That is noisier, and it is not what the sibling files use. PNGError is currently streamed, so it probably has an operator<< that messageText can use as well. I still need to confirm that messageText formats any streamable argument and does not accept strings only. The same goes for the integer widths and counts passed in by PictureSize and OBJReader. Once the last stream use is gone, <iostream> can be dropped. The other readers and the Geometry and Mesh code get the same treatment. OBJReader should drop its private quotable copy and use Core::quotable instead. Mesh's "loaded" line is the one success report, so it goes out at Info.

Some edge cases need care. user_error_fn runs inside libpng's error path and is followed by a longjmp, so sending a message there must not throw or allocate in a way that could leave state half built. Its position before the strncpy into the error pointer stays the same. When decode fails, readPNGStream now reports the saved d.message again, so one libpng error still produces two messages, just as it produced two lines before. I am keeping that. Null message pointers are still replaced with "" before quoting.

A test should install a message receiver, feed readPNGStream a stream with no PNG signature, and check that exactly one Warning arrives whose text equals c_HeaderError. A test on readPNGFile with a missing path should check the quoted path and the trailing quote. A test on a truncated PNG should check that the libpng message comes through and that nothing is written to stdout.